The C++ sources are formatted by hand and the styles drift from file to file: some lines run past the width the rest of the code keeps, and others break in odd places. Bring the whole codebase into one consistent, tool-enforced style so future changes produce clean, formatting-free diffs.

In `perform`, the error reporting after the curl exchange is wrapped by hand. The `too_large` throw sits on one line that runs past the width the rest of the code keeps. The `transport` throw breaks after the error kind instead of keeping the kind and message prefix together. Other files have the same drift: some one-line functions are split up, some long signatures are crammed onto one line, and one include is out of its group. None of this is a bug, but every edit made with a formatter churns the neighbouring lines. I plan to run one formatter pass across the project rather than patch these spots by hand, because hand fixes would drift again.

The only requirement is zero behaviour change. The message texts, the order of the string concatenations, the `errbuf`-or-`curl_easy_strerror` fallback and the order of the checks must all come out identical. The existing tests should pass unchanged. A check in the build that fails on unformatted code is probably worth adding so the style holds.